The run record and the run summary do not report anything about holes in the trabecular surface, outlier thicknesses, or what filling, smoothing and sectioning did. We want each run's record to say which of those options were used, and to report what the hole and map stage found and changed. Then users can check the result without opening the deck.

Today RecordedOptions only carries summary, surface, strict, the measure name and the output files. RunFacts carries the thickness summary and the pass record, both null when the run ended before the deck. So the JSON options and the record have no place for the fill choice, the smoothing width or the section count. They also have no place for the hole and outlier counts the new map stage produces. I add fill, smoothWidth and sections to RecordedOptions, with 0 meaning "not smoothed" and "nodal thickness". The writer can then emit null for those. I also add a MapFacts pointer to RunFacts, which stays null when the run ended before the deck, the same rule as thickness.

I use a pointer rather than an embedded MapFacts so that an early failure leaves "maps" out of the record, instead of writing zeros that look like a clean result. The record writer and the option filling in the driver need a look. A test should pin down that "maps" is absent on an early failure. It should also check that smooth and sections come out null at 0 and as values when set.